The entry window checks each figure against the largest amount the program can hold only as it is typed. Figures computed from typed ones can still go past that bound and get saved, such as a split total or an investment's parts. Such a transaction should be refused with the "amount too large" alert. An amount already stored beyond the bound and left unchanged should still pass, so old records can be saved again.

Today the global check runs the balance, grouped-entry and statement-date checks, and it has nothing for computed figures. Two split lines of 600000000000 each are each within the bound, but their sum, put into solde, is past it. An investment's quote1 of 1000000000000 with a quote2 of 100 minus that puts quote1 a cent past the bound. The field-level refusal never sees either one. I'm adding a bound check that runs first in CHECK_GLOBAL. It covers solde, quote1 through quote3 and each multi line's amount, and it refuses with kAlerte_MontantTropGrand.

A figure equal to what is stored in oldTransHdl passes. A stored 1e20 would otherwise block every re-save of a record the user never touched. A non-finite figure is left for goodTransact to refuse. The dialogs need to map that key to the shared too-large message. The check cases should pin down three things: a split total past the bound, an investment part a cent past it, and an untouched stored 1e20 that passes with no alert.